On a busy pipe connection, every received message currently gets its own heap buffer, a vector carried inside the notice. Large messages get freed and reallocated constantly. The allocator often returns that freed memory to the system, so each new message faults its pages in again. Under load this overhead is significant.

I'd like received message bytes to reach the main thread with far fewer allocations, and a steady connection should reuse the same memory instead of going back to the heap for every message. How many notices are delivered, in what order, and how exceptions are handled should all stay as they are.

Right now `TNoticePoster::Post` takes a `std::vector<TPipeNotice>`. It moves it into a shared_ptr and posts one lambda. On the main thread, that lambda walks the notices and calls `sink.HandleNotice(notice)` for each one until the token expires. It remembers the first exception and rethrows it at the end. A received message's bytes live in `TPipeNotice::Data`, its own vector, so each message is a separate allocation. The sink receives a mutable reference and could even steal the vector. Allocating and freeing each buffer on its own is what makes large messages expensive.

I plan to put the messages of a batch back to back in one byte buffer owned by the batch. The notice will keep only its size, in `Value`, and its offset. The sink will get a span into that buffer, and the span is valid only during the call. Once the lambda has handled the batch, it hands the batch to a pool shared by the poster and the worker. The worker can then take it back and fill it again. I considered keeping vectors and pooling them per message, but that is still one object per message and more bookkeeping. A single buffer per batch plus a small pool of spare batches is simpler. I also leave the buffer uninitialised rather than using a vector, so that growing it does not touch pages that the socket will overwrite anyway.

There are several edge cases. `Reserve` must grow to at least used+size, and it also doubles and keeps a floor of 64 KiB, so small messages seldom cause reallocation. It copies only the used prefix. `Message` must return an empty span for any notice that is not a Received one. The pool needs bounds. I'll cap it at 8 spares and 4 MiB of kept capacity. When a spare would go over the byte cap, I keep the batch with its buffer dropped, because the notice vector's capacity is still worth reusing. `Give` has to clear both the notices and `Used` before the batch goes back. The batch still returns to the pool when the token expires partway through, because the return comes after the loop. It also comes before the rethrow, so an exception does not leak the batch. The single-notice `Post` overload keeps the error paths short, since they don't need a buffer.

Other things have to change too. The header gets the batch and pool types, the const `HandleNotice` signature with a span, and `NewBatch()` on the poster. Every sink has to move to the new signature and copy anything it keeps past the call. The listen and connection threads must build batches through `NewBatch`, `Reserve` and `Free`, and the listen thread's error reports switch to the single-notice post.

Tests should cover several things. Messages of different sizes in one batch should come back byte-exact, in order. Growth past the minimum should keep the earlier bytes. Non-Received notices should get empty spans. A batch should come back to the pool empty after being handled, including when the sink throws or is destroyed mid-batch. Finally, the pool should respect its count and byte bounds.